The how-to-play tutorial's entry points are named unlike the touch handlers that call them, and ending it is split across three small functions. I want consistent names, and one path that ends the tutorial whether it is finished or skipped.

Today touchEnded passes only y to tutorialRelease, and alert 6 calls startTutorialBoard. Ending the tutorial goes through two routes, leaveTutorial for the skip from alert 5 and finishTutorial for the last step, and both call closeTutorial. Only finishTutorial reads previousScreen, and it does so before closeTutorial runs loadState. I will fold all three into one leaveTutorial(bool finished). It takes fromMainMenu first, then clears the game, reloads state and resets the step fields. If not finished, it shows the main menu and counts StatSkippedInst; otherwise it uses tutorialExit as before. The handler becomes tutorialTouchEnded(x, y), which mirrors touchEnded and ignores x for now. I will rename startTutorialBoard to startTutorial.

The header declarations and the tests must follow. The tests should confirm the unchanged step behaviour: taps within 500 ms do nothing, and the y=460 bar release does not count. Both exit routes should still restore the saved state.